The launcher's program-wide identity values (version text, program name, short name, back colour) sit behind names like `SpecifySoftware` and `Software()`, which say nothing about what they hold. Rename them so call sites read clearly. Behaviour, including the caption text, must stay exactly the same.

Today `SpecifySoftware()` fills a function-local static `SoftwareValues` from `kProgramVersion` and the loaded program texts, and sets the back colour to 0xFFC0EE. `Software()` returns a const reference to it. `MainCaption()` joins the name, a space, the version and "5". The values themselves are fine. The names are vague: "Software" reads like a general subsystem rather than the identity of this one program. I'll rename the struct, the setter and the accessor to ProgramIdentity-based names. This is a plain rename, not a restructure into a class or a set of free constants. Keeping the lazily built static and the explicit set call means `LauncherWindow::Startup()` still sets the values after the texts load and before it builds the caption.

Every caller has to follow the rename. The header declarations and the definitions change. So do the `SetBackColor` calls in the launcher, search, index and exclusions windows. Other callers probably exist, and a project-wide search should catch them. The launcher test fixture should call the new setter. The test should still pin each field and the "Trovella 6.75" caption, which shows the rename left behaviour untouched.